The high-density painting test is the only test in its file that cannot use the shared platform test fixture, because that fixture always starts its headless session with the default screen. So the test builds its own session, registers the window class, creates the window and drains messages by hand. I want the shared fixture to accept a chosen screen, so that tests on a high-density screen can use the same helpers as every other test.

Right now `PlatformTest` default-builds its session and registers "TestWindow". `AWindowIsDrawnAtTheScreensDensityFromItsFirstPaint` is a plain `TEST` that repeats all of that itself. It builds a `HeadlessSession` with `ScreenMetrics{.deviceScale = 2}`, keeps its own `Recorder`, and calls `CreateWindow` with the same arguments `TopLevel` uses by default: WS_POPUP and "Fenêtre". It then empties the queue with its own `PeekMessage` loop, where `Drain()` probably does the same. The density has to be known when the session is built, because `CreateWindow` reads `Screen().deviceScale` when a top-level window is created. A setter called after construction would come too late, so the fixture itself has to take the screen.

I'll give `PlatformTest` an explicit constructor that takes a `ScreenMetrics` with a default value and passes it to `session`. Existing fixtures stay as they are, and a small `HighDensityPaintingTest` subclass passes `deviceScale = 2`. I don't need to check the order `session` is declared in, since the member initializer only uses the constructor's parameter. The fixture header will include ScreenMetrics.h, so the test file can drop its own include. While I'm in `CreateWindow`, I'll move the scale assignment into the existing top-level branch. The old guard was `!params.parent`, so behaviour does not change. The test should still show exactly one paint, at scale 2, and then go on to check the window's surface as before.